If a user passes the same file as both the DAT and the report path, the selection run replaces the DAT with the report. The DAT is the input the report is built from, and it is lost without any warning. The run should refuse such a report path, name the path, give a clear reason, and leave the DAT and everything else on disk as it was.

Today checkReportPath refuses two report paths. The first is one whose parent folder is the same file as the source folder, since the report could take a game's place there and would be listed as a game the next time. The second is a path that is a directory. writeReport runs that same check before it writes into a file beside the target and renames it over the target. Nothing compares the report path with the DAT, so a report pointed at the DAT, directly or through a link, quietly replaces it. selectFiles checks the report path before reading the DAT, so it can refuse early, before any work is done. I plan to pass the DAT path into both checkReportPath and writeReport as a defaulted empty string. That way other callers keep working, and an empty value means "no DAT". I'll compare the two with sameFileAs on target-following statuses rather than comparing strings, so relative paths, different spellings and links all match. I can reuse the status I already take for the directory check.

selectFiles needs to pass options.dat, or empty, to both calls. In the test I'll create a small DAT in the test root and add it to the refused cases, expecting "Is the DAT the report is made from" as the reason. Every refused case will pass that DAT, and the existing snapshot comparison should show that nothing changed on disk.